The statistics report tests still build their input by acting out the log-selection form. They tick "select all", change the file name for the statistics page, leave the file-name box, and then click individual sensor boxes. Which sensors end up checked depends on the order of those clicks and on the form's defaults, so it is hard to see from a test what is being reported. I want each test to say plainly which log is loaded and which sensors are checked, so the statistics report is tested apart from the dialog's behaviour.

Right now the fixture's Load takes a path and a SelectAll flag. It calls SelectAllClick, then LogFileChange with PageLogStat, then edtFilenameExit with Ui.Services, and asserts LogLoaded. Tests then adjust the sensor set with CheckSensorsClick. Four UI event handlers have to run in the right order before any statistics code is reached. The page constant and the services object are only there because the form needs them. The report does not care about any of it.

The bigger problem is that the resulting checked set is implicit. The standard three-sensor fixture loads with select-all on and then unchecks index 1, leaving STAGE and TEMP. The CSV test loads with select-all off and then checks index 1. Its comment, "W:2 besides the first sensor", shows that it relies on the form checking the first sensor by default. A reader has to know the form's defaults to know what the report covers. If those defaults move, the statistics tests break for reasons unrelated to statistics.

So I switch the fixture to TSelectedLog, a plain selected-log value. Load becomes a single assertion on a test helper, test::SelectLog, which opens the path into it. After loading, each test states its sensors with test::CheckAll or test::CheckOnly and explicit indices. The three-sensor fixture becomes CheckOnly with {0, 2}, and the CSV test becomes CheckOnly with {0, 1}. The dry, long and minute logs each have a single sensor and used select-all, so they get CheckAll. That keeps the report inputs identical while making them visible. I could have kept the flag on Load and folded CheckAll into it, as the export fixture does with LoadAll and LoadFirst. Here, though, the calls need three different sensor sets, and a separate line per test reads more clearly than another boolean.

Order matters in two places. The sensor checks have to come after loading, because loading presumably rebuilds SensorChoices. The overrides of StartTime, StartDate, EndTime and EndDate must still follow both, since loading probably sets the range from the log. I keep the existing sequence: load, check, then narrow the range. The test with 150 sensors already fills SensorChoices by hand, so it only needs its type changed to TSelectedLog. Ui stays in this fixture, because the report still writes to Ui.Pane and the progress test uses Ui.Busy. Only Load stops using Ui.Services.

The new header means adding support/SelectLog.h. I'll put the support includes in alphabetical order, moving LogGen.h after FakeUi.h. The graph, export and hostile-input fixtures use the same Load pattern, so they move to the same helpers together with this file. The export test that unchecked sensor 0 through CheckSensorsClick can set SensorChoices[0].Checked directly. I also realign the continuation lines of the CSV literal so they line up under the opening quote.

The expected report text must not change. These tests should keep asserting exactly the same lines, which pins down that the explicit checked sets match what the click sequences produced. The clearest checks are STAGE and TEMP without VOLT in the three-sensor fixture, and both W sensors in the CSV report. If any expected output had to change, my reading of the old defaults would be wrong.